The git helper functions (checkFolder, gitActivityLog, gitFindRepositories) return a Result that carries a failure such as `invalidRequest` or `notFound`. A caller can call them and ignore what comes back, and the compiler says nothing. The compiler should warn whenever such a result is dropped, so that failures cannot slip past unnoticed.

Today checkFolder, gitActivityLog and gitFindRepositories are plain declarations returning Result<…>. checkFolder both validates a path and resolves it to its canonical directory, so calling it only "for the check" and dropping the answer loses the error as well as the value. I want to mark each of these [[nodiscard]] in the header and repeat it on the definitions. The same is going on across the project for parseJson, normaliseWorkspaceText, runGit, the password checks and the device-secret functions, so these fit that pattern. I could instead put [[nodiscard]] on the Result type itself, but Result is probably an alias over std::expected, and an alias cannot carry the attribute. Marking per function keeps it explicit.

The cost is that existing call sites that discard a result will now warn, and with warnings as errors they will fail to build. Those need a look. Elsewhere, makeAppLockVerifier is switching to TRY for checkAppPassword, which shows the kind of fix to use. gitFindRepositories already uses checkFolder's value, so it is fine. There is no runtime behaviour to test. The build itself enforces this.